Several source files each define their own private copy of the "\r\n" line-break string and their own small date-to-text helpers under the same names, sometimes with different behaviour. That duplication invites drift, and the files cannot be compiled together in one translation unit without name clashes. The program should have one shared line-break definition, and each file's helpers should have distinct names. Generated SQL and numbering must not change.

In this file the anonymous namespace holds a `dateText` helper, which formats a QDate as "yyyy-MM-dd" and does nothing special for an invalid date, and a local `kCrLf`. `NextZlecenieNumber` and the From/To conditions in `ZleceniaListWhere` use the helper. Other files have their own `dateText`, and one of them writes "0000-00-00" for an invalid date. Identically named functions in anonymous namespaces with different bodies break as soon as sources are merged into one unit, and they are easy to mix up when reading. The line-break string is also being moved into a single inline constant in the shared header, so any remaining local `kCrLf` would clash or make unqualified uses ambiguous. I therefore drop the local constant here. I still need to check that this file gets the shared header, directly or through another include, wherever it uses `kCrLf`.

I rename the helper to `dayText` rather than share one common date helper. The variants really differ on invalid dates, and merging them would quietly change what ends up in SQL. Here `From` and `To` are only formatted when `isValid()` is true, so the rename keeps behaviour exactly the same. A check should confirm that the WHERE text and bound arguments from `ZleceniaListWhere` and the value from `NextZlecenieNumber` stay the same for given dates.